A KeyboardInterrupt or SystemExit raised by a cleanup while another error is already passing is lost today. The cleanup runs in a destructor during unwinding and cannot throw, so its error goes to the unraisable hook and the original error continues. The result is that Ctrl-C pressed during cleanup can be swallowed and an exit request ignored. Interrupts and exit requests from cleanups should win over the passing error once control returns to Python. An error they are waiting to replace should not count as ordinary.

At present `translate_errors` wraps a C++ body. It returns the body's result, or on a throw it restores the pybind11 error or translates the C++ exception, then returns -1 or nullptr. `ScopeGuard` calls `discard_as_unraisable` on every Python error of a cleanup during unwinding, interrupts included. `is_ordinary` only checks `PyExc_Exception`. So a non-ordinary error from a cleanup disappears. The fix is to keep it in a per-thread deferred slot from a new deferred_interrupt.hpp. The guard defers anything that is not an `Exception`. `translate_errors` is the single exit toward the interpreter, so that is where the kept interrupt is raised.

In `translate_errors` I bind the result to `Result`. If nothing is deferred I return it as before. If an interrupt is deferred, a successful result must be dropped. For `PyObject*` that means calling `Py_XDECREF` on it so the reference does not leak. After either the success path or a catch, `raise_deferred_interrupt()` replaces whatever error is set, and the function returns the -1 or nullptr failure value. `is_ordinary` also has to return false while an interrupt is deferred. Otherwise an `except Exception`-style handler in C++ could swallow the error the interrupt is meant to replace.

The entry points need to funnel through here. In the call path, the `translate_errors` wrapper moves from `run` out to `call` around `bind_and_run`, so binding errors are translated too. The other entries (coroutine step, module load, the home's slots) should be checked the same way. Tests should cover: a cleanup raising KeyboardInterrupt while a ValueError passes surfaces KeyboardInterrupt; an ordinary cleanup error still goes to unraisable; a successful body with a deferred interrupt leaks no reference.